The ToUnicode benchmark only compares one whole-code-space range with a short map. It has no case where one wide range is overridden by many narrow ones, which is the worst case for lookup in overlapping maps. We want such a case measured, and the header comment should say how to build and run the benchmark.

Today the bench program runs a short map of three ranges and a single <0000> <FFFF> range against the same million codes. It then runs a four-byte <00000000> <FFFFFFFF> variant. The map code is being changed so that `finish()` cuts overlapping entries into disjoint pieces once, the later entry winning, and `lookup` does a single binary search. Under the old scheme, sorted ranges plus a running max of `hi`, a wide range followed by many narrow overrides is the pathological input. The new scheme targets exactly that input, so the bench needs it for both memory and lookup time.

I build the map as the wide range followed by 100 000 one-code bfrange blocks at even codes, wrapping modulo 0x10000 so they stay in the two-byte space and later ones repeat earlier codes. That also exercises the later-wins replacement. I use `snprintf` into a 64-byte buffer, which is enough for each line. I also fix the header comment, because the binary has to be built through its cmake target before it can be run.